Picture-copy and device-fill painting in this file calls cairo's fill directly. Every painting operation in the GDI layer should go through one shared route. That way forms-aware output, such as PDF forms pages, sees all painting consistently, and this file's fills stay in step with the rest of the GDI code.

Right now fillDevice and copyPicture each set a source, build a rectangle path and call cairo_fill on the context themselves. The rest of the GDI layer is moving its fills, strokes, glyph runs and source paints behind a common paint helper. Text output now hands the characters behind each glyph to that helper. Enhanced-metafile playback now has a forms-document path. So any painting that still goes straight to cairo would skip whatever the helper does for those targets, and this file would be the odd one out. I route both fills through paint::fill and include its header. I don't add a local wrapper, because the point is that one place in the whole layer sees every painting call.

The call sites keep their save guards, sources and rectangles unchanged. copyPicture still reports success from cairo_status afterwards. I still need to check that paint::fill consumes the path the way cairo_fill does, so nothing leftover leaks into later drawing. A test should pin down that a copied picture and a device fill produce the same pixels as before on an ordinary surface.